When a card accepts an upload or download start but then never connects, the record manager page reports it as an unconfirmed reply or a timeout. That misleads the user: the instrument did accept the start, and the card simply never connected, which is not a data error. The page should say plainly that the device accepted the start but the card did not connect, and name that card with its own line. Two related fixes are wanted. While an upload waits at its end for every card to finish sending, the status line should say so, not "uploading". And a start reply that times out after the transfer is already over should leave no "checking whether the cards are connected" text on the status line.

`onStartRefused` builds its message from the answers vector. Its heading has three cases: a refusal (a 1 or a 2 in the answers), a silent start when `m_startTimedOut` is set, and otherwise an unconfirmed reply. Its per-card lines cover `kStartNotConnected` and the refusal codes. The coordinator is gaining `kStartNeverConnected` (-4) for a card that accepted its start and whose channel gave up waiting for it. Today that value has no case here, so such a card would get no proper line, and the heading would fall through to the silent or unconfirmed text. Neither text is true.

I am adding an `unconnected` heading case. It applies when nothing refused, some card has `kStartNeverConnected`, and no card has `kStartNotConnected`, so every card did answer. It comes right after `refused` and before `silent`, because the page's single start-timeout flag should not hide the clearer cause. If a not-connected card is also present, the old silent or unconfirmed wording stays, since some answer really was unconfirmed. I also need a per-card case for `kStartNeverConnected`, with an upload and a download variant, mirroring the not-connected line. The expected test text reads "设备已接受启动，但采集卡未连接", then a "已连接" line for card 1 and the new accepted-but-unconnected line for card 2.

`onReplyTimedOut` sets `m_startTimedOut` and writes the checking text to `lab_status` whenever a start command times out. If the transfer already finished within the start's wait, which can happen when a lost answer was credited to another card, that text overwrites the final "已退出上传模式" status. I will keep setting the flag but guard the status write with `GetLastMethod() != SystemState::Idle`. Setting the flag while idle does no harm, because it only affects how a later refusal is worded.

In `slot_up_down_load_heartbeat` the uploading branch always writes "启动上传成功，上传中...". Once `Transport_EndWait` has fired, the coordinator's `inEndWait()` is true: the upload is running, the end wait has been told, and no stop has been sent. In that state every heartbeat should keep the status at "正在确认采集卡发送完毕" instead of reverting. I am placing the choice inside the heartbeat itself rather than only in a `Transport_EndWait` handler, because heartbeats keep arriving and would otherwise overwrite it. Whatever writes the end-wait text when `Transport_EndWait` itself fires probably lives elsewhere and still needs a look.

The tests should pin down three things. The end-wait text must hold at `Transport_EndWait` and on every later heartbeat, with at least two samples and all of them matching. The unconnected-card refusal dialog must show the exact heading and per-card lines. And an upload that ends inside a start's wait must leave "已退出上传模式" on the line, with only "上传完成!" as the dialog.